Reading the screen state over D-Bus can stall a whole environment snapshot. Each logind or screen-saver call waits its own fixed timeout, so several slow calls add up. A service that hangs also gets asked again, and waited on again, on every snapshot. The screen-state reads should stay within the time the snapshot has left. A service that failed to answer in time should not be asked again straight away.

Today DBusScreenState takes a per-call timeout, 250 ms by default, and keeps it as timeoutMs_. readSession and readScreenSaver each give up after that long and leave the reading unset. Nothing ties these waits to the rest of the snapshot. Two hanging services can cost twice the timeout, on top of whatever other readers spend. Nothing remembers that a service hung, so the next snapshot pays the same again. A plain smaller timeout would not fix this. It still adds up across calls and keeps retrying a dead service.

I will drop the timeout parameter. The reader will take the snapshot's SnapshotBudget and a SlowServiceMemory by reference and hold them as pointers, so whoever builds it must keep both alive for as long as the reader lives. Each bus call will go through one private call helper. It waits the smaller of 250 ms and what is left of the budget, and returns no reply when it made no call or timed out. A service the memory marks as slow gets no call until the memory allows one again. I need to keep two cases apart: a service that is missing stays unread but should not be marked slow, while one that timed out should be. An exhausted budget means no call at all. Every place that constructs DBusScreenState has to pass the budget and memory, and that still needs checking. Tests should pin these points: no wait runs past the remaining budget or over 250 ms, a timed-out service is skipped on the next read, and a missing service is not treated as slow.